In the Orbit crossbow level, Orbit's hints about the switch and the gate should only appear while the gate is still up. Once the switch has been struck and the gate is down, running past the same spots should no longer show them: the advice is stale and tells the player to do something already done. The wanted outcome is that the first run to the gate, with the gate up, shows both gate hints, and a later run after the switch is on shows none. A test under a real display should pin this down.

The crossbow GL tests already cover the shot that bends around the body, hits the switch and lowers the gate, but nothing checks what Orbit says along the way. The hints seem to fire on the player's position alone, so they would probably come again after the gate is down. Where the fix goes still needs a look. It could be a condition on the switch or gate state in the level's hint triggers, or in how the message manager decides to show a tutorial hint. The test should not care which, so I will assert only on what the player sees: the text from game->getMessageManager()->getTutorialText(). That needs the GlobalMessageManager header in this test file.

In the test, I find the single ImpactSwitch with withBodies and let a few frames settle. A helper holds right, steps one frame at a time until the player passes x 1290 or 400 frames go by, and records each tutorial text that is non-empty and differs from the last one recorded. That way a hint held over many frames counts once. A second helper counts recorded texts that contain "gate". On the first run I expect exactly 2, the switch hint and the gate hint. Then I walk left 300 units, turn the switch on directly with setOn(true) instead of shooting it, because the shot already has its own test above. I give it 30 frames for the gate to react, run right again and expect 0.

Matching on the word "gate" is a little loose, since any unrelated hint using it would throw off the count. But it keeps the test independent of exact wording. The frame cap keeps a stuck player from hanging the run. I also update the file's header comment to say that the gate hints show only while the gate is up.